Two things look wrong in the calculator window. Long display or memory texts get cut to the label's width and lose digits, when they could be shown smaller and still read. And the window opens centred with the tape docked to its right, so the pair can run off the screen edge. Long values should stay readable, and the whole pair should sit on screen.

Today the display labels cut an overlong text to their width with elidedText, and Label1, the memory label, is a plain QLabel at a fixed Arial 11.25. I want a label that first shrinks its font to fit the text and shortens it in the middle only below a readable size. Label1 becomes that label type, set up with a minimum size, and DisplayLabel derives from it too. On the display labels the red Line2 lies across the lower edge, so a long text also has to keep clear of it. I still need to check that the tooltip and the ShownAsIs cut work with fitted text.

start() used to call dockTape() once. placePair(available) docks the tape, moves the window by pairOrigin, then docks again. Docking comes first so the tape's width is known. Frames only exist after the windows are shown, so a delayed check places the pair again if either window spills past the screen. A test should check that pairOrigin keeps both rectangles inside the available area.